When a network connect finishes on its worker thread, the network connect button hands the result to the UI thread with a queued invocation against itself. This path is separate from the UI bridge that the rest of the window uses to reach the UI thread. If the button is destroyed while a connect is still running, a late result must simply be dropped. The update runner's end-of-run handoff has the same shape. Both should deliver their results through the same UI-thread path, with the drop-when-gone behaviour made explicit.

At present the worker in Connect calls ConnectNetworkDevice and then uses QMetaObject::invokeMethod with this as the context and Qt::QueuedConnection. The lambda resets connecting_, re-enables and relabels the button, logs, and emits Finished. The only thing stopping this from running against a dead button is Qt dropping queued calls whose context object is gone. A comment notes this, but nothing in the code states it. UpdateRunner::Run does the same thing at the end of a run.

I want both to go through UiBridge::post, which probably runs callables on the UI thread from its own queue. That queue knows nothing about the button's lifetime, so I capture a QPointer<NetworkConnectButton> in the worker. The posted lambda checks it, and calls the button only if the pointer is still live. Because the check happens on the UI thread, which is also where the button would be deleted, the QPointer read cannot race with the deletion. The worker still captures this to read link_, so that capture stays.

I move the UI-side body into a private Finish(bool ok) method. Its declaration in the header says it runs on the UI thread, and it keeps the slot logic in one readable place. UpdateRunner gets the same treatment: Run now returns the sequence result and takes the plan by const reference, and Finish restores running_ and busy and restarts streaming pages. The QMetaObject include gives way to QPointer, plus the UiBridge header.

A test should pin down three things. A successful or failed connect re-enables the button with the right text and emits Finished exactly once. Finish runs on the UI thread. Destroying the button before the post drains causes no call.